The position list repeats itself. Selecting in a drawn box, resetting positions from the file and retaining the edited positions into the file each walk the rows, skip units that have no position record, and report whether any were skipped. Filling a row and resetting it also format X and Y in the same way in two places. Any future fix to the skipping rule or to how coordinates are shown would have to be made in every copy. I want one shared definition of each, with exactly the same behaviour for the user: same rows touched, same skipped warning, same values.

Today SelectInBox, ResetPositions and RetainPositions each run their own loop over list.Rows. In every loop, a unit whose position record is missing sets a local skipped flag and is passed over. The loop's return value tells the caller whether rows were skipped. SelectInBox asks HasPosition, which fetches the record and throws it away. The other two call OwnPositionRecord directly because they need the record. ResetPositions also writes the signed X and Y into the cells with the same two SetCell lines that FillPositionCells uses for a present record.

There is no bug here. The problem is duplication: the "rows that have a record, in list order, and did we skip any" rule lives in three places. I will pull it into one template, ForRowsWithPosition. It takes the list, the file slots and a callback that receives the row index and the record, and it returns the skipped flag. It has to be a template over the slots type because RetainPositions gets non-const GameFileSlots and writes through the record with SetFieldLe16 and SetFieldByte. SelectInBox and ResetPositions only hold const slots. Deducing Slots lets OwnPositionRecord choose its const or mutable form. The lambda in RetainPositions then takes std::span<uint8_t>, and the others take a const span. I could make two non-template overloads instead, but they would duplicate the very loop I am removing.

For the coordinates I will add a small ShowXY helper that writes signed X and Y for a present record. FillPositionCells will call it after its absent-record branch, and the ResetPositions callback will call it with r + 1 for the heading row. Hidden stays out of ShowXY on purpose. FillPositionCells still sets it itself, and ResetPositions never restored Hidden, so adding it would change behaviour.

The edge cases to keep exact: rows are visited from 0 to list.Rows - 1 in order. The callback never runs for an empty record. The flag is true if even one row was skipped, and false for an empty list. SelectInBox still returns false early when the box was not drawn, before any walk. Its callback ignores the record and reads the X and Y cells, as before. It now gets the record through the shared walk instead of HasPosition. HasPosition stays, but I should check whether anything else still calls it. If nothing does, it becomes dead code and may trigger an unused-function warning. Retain still wraps through uint16_t and writes Hidden as 1 for any nonzero value and 0 otherwise.

Nothing outside this file needs to change for the refactor itself. Callers see the same signatures and return values. The form-building code around it gets a similar small tidy-up for its repeated bevel lines, but that is separate.

Tests should fix the observable contract of all three operations on a file where some units lack a position record. Each operation should return true there and false when every unit has a record. Their rows should stay untouched by reset and retain. Reset should restore negative coordinates correctly from the signed read and leave Hidden alone. Retain should write X, Y and the normalised Hidden byte back into the record. Select-in-box should mark only rows with a record whose cell values fall inside the box, and it should not unmark rows that are already marked.